The code that decodes one summing unit from a byte view (a byte, a little-endian word or a big-endian word, of 16 or 32 bits) is written out by hand in several places: the narrow window walker and counter, the level builder in the search, the unit model code, the pair models, and the generic UnitAt helper. The copies are slightly different, so they can drift apart, and a fix to one is easily missed in the others. I want one definition, with the unit kind and width fixed at compile time, that every inner loop reads through. Results and speed must stay the same.

Right now this file has its own ReadUnit templated on the unit alone. It returns the byte, or builds a 16-bit word from two bytes in little- or big-endian order. It has no width parameter, so it can only handle 16-bit words. WalkNarrow reads through it to advance the prefix and the entering and leaving keys, and so does the atEnd lambda in CountNarrow. Elsewhere there are other copies. The search has a Read<Unit, Width> that also covers 32-bit words. ModelOfUnits has an `at` lambda that does the same job again. ModelsOfPairs uses hand-written leAt and beAt. UnitAt, in the shared header next to SumKind, has its own non-template version of both widths.

The trouble is duplication, not wrong output. The copies compute the same values. But they differ in how they index (2 * i in one place, a pointer stepped by kBytes in another), so a reader has to check each one separately. Any change to how units are decoded would have to be made in five places.

My plan is one template, ReadUnit<Unit, Width>, defined inline in the shared header. It branches with if constexpr on Byte, then on Width == 16, and otherwise reads four bytes for a 32-bit word. UnitAt keeps its runtime unit and width arguments and dispatches to the template, so there is a single spelling of the byte order. I am not making the runtime UnitAt the shared form. The inner loops are templated on Unit precisely so they avoid branching per unit, and a function taking the unit and width at run time would put those tests back in the hottest loops unless the compiler folds them away. With the template in the header, this file's private ReadUnit goes away. Its callers in WalkNarrow and CountNarrow then say ReadUnit<Unit, 16>. The narrow paths only ever saw 16-bit words, which is why the old helper had no width. Passing 16 keeps exactly what they read now, and for Byte the width is ignored anyway. The search's Read, the model lambda and the pair lambdas switch to the shared template as well.

A few edge cases need care. In CountNarrow's steady path, the template must not change the arithmetic for indices like e - 1 or firstStart - 2. Those are only reached after the guards, or in Steady mode where they are known to be in range, and the shared template indexes bytes + 2 * i just as the old code did. The pair lambdas used to widen to uint64 before shifting. The template returns uint32, which the lambdas then widen. For 16-bit values that is identical. For 32-bit words the OR of shifted bytes stays within uint32, matching the old search Read. Also, the name ReadUnit now comes from the header, so this file must include it. Its own definition has to go, or the two templates will sit side by side as overloads with different template parameter lists.

For tests, I would check that UnitAt and ReadUnit agree for every combination of Byte, WordLe and WordBe with widths 16 and 32, on a buffer with distinct bytes such as 01 02 03 04 at index 1. That pins down the byte order and the stride. Then I would run the existing narrow walker and counter and the search tests unchanged and compare results on views of odd and even length. The models from ModelOfUnits and ModelsOfPairs should come out exactly equal to before.